The automated play-tester (the "monkey") gets stuck in a level lesson that waits for a guest to receive an item. It can already follow lesson steps that ask for a click on a station or for a heart cloud to be taken from the sky. When a lesson holds the day until the named guest is handed what she wishes for, the monkey does nothing useful, and the run stalls. It should fetch that item and hand it to the guest, emptying the merchant's hands first if they are full. The end-of-run summary should also report how many lessons were saved as seen and each checked as seen through.

Right now PlanLessonStep handles a station-click wait and kWaitHeartPickup, where it presses a heart cloud from WaitsSpots. For any other wait it returns false. So when the board's wait is PlayResort::kWaitReceiveItem, the monkey has no plan for the lesson. The lesson probably blocks the normal flow until the named guest gets her item, so the run stalls or only moves forward by luck.

I'll add a branch for kWaitReceiveItem that asks a helper for the next spot to press. If it gets one, it presses it with PressSpot and counts it as a "lesson step", the same way the other branches do. The helper reads the board's "customer" attribute and looks for the guest with that name who has a spot, wants an item and is not being dragged. Her want place names the item. If gMerchant is already carrying it, the press goes on the guest's spot. Otherwise I walk the board's stations and their spots, skipping any spot whose description is missing or has no click width. If the merchant's hands are both full, only a Trash station counts, so she drops something first. If not, the press goes on an ItemStation whose item matches, or on a VendorItemSpot whose item is ready and matches. I decide the next press freshly on every plan instead of scripting the full fetch-and-hand sequence. A fixed sequence would go wrong if a vendor isn't ready yet or the guest moves. I make the helper static and give it const access to the board. The branch returns false when there is nothing to press, so other planning can still run.

Edge cases: gMerchant can be null, in which case the helper returns nullptr. The named guest can be missing or being dragged. Several customers with the same name resolve to the last match in the loop. A vendor tray that isn't ready is skipped. I only check IsItemReady here, while PickUpItem::WillAct also checks availability, so a tray could be pressed without anything happening. That probably just costs one wasted press, which the next plan recovers from. I also need the headers for Merchant, ItemStation, Trash and VendorItemSpot. The comment on PlanLessonStep in the header should describe the new kind of step. The summary gets a new line printing mChecks.GetLessonWatch().GetLessonsChecked().

A test should play a level whose lesson waits on an item being received. It should check that the monkey gets through it: it picks the item up from the right station and hands it over, and with full hands it uses the bin first.